When a global monitor or a tracked rectangle is active, the Qt event monitors read the pointer position from QCursor on the Scheduler about thirty times a second. They do this even when the pointer is standing still. On an idle desktop that is steady background work and steady wakeups for no reason. On X11 the display server can tell us when the pointer actually moves. I want the global pointer to be watched from those notifications, so a still pointer costs nothing. Other platforms should keep the polling. Tests also need a way to force the polling behaviour.

Right now, updatePolling starts a repeating timer at kPollInterval whenever there is a global monitor or a tracked rectangle. poll() reads QCursor and reports only if the pointer moved and is not over one of our windows. That keeps handlers quiet, but the process still wakes every tick. On X11 the display server's raw motion events can do the waking instead. I'll keep a raw-motion helper in a unique_ptr and create it in the constructor. Its creation probably fails off X11, and then it is null and the timer path stays as it is. A constructor flag, useDisplayServerEvents with default true, lets the existing polling tests force the fallback. isEventDriven reports which mode is active.

In event-driven mode, updatePolling does not start a timer. It enables or disables the helper to match whether watching is needed. When watching turns on, it clears lastPolled_ and calls poll() once, so we know where the pointer starts. Otherwise the first report would compare against a stale or missing position.

Motion events arrive in bursts, so I don't read the cursor for each one. rawMotion sets readPending_ and posts a single mainAsync that does one poll() on a later pass of the main queue. The callback checks a weak_ptr taken from alive_, because the monitors object may be destroyed before the queued task runs. It also re-checks that the helper is still enabled, since watching may have stopped in between.

One thing still needs a look: whether the helper's callback can fire off the main thread. The scheduling through mainAsync suggests it should be fine either way. Tests should pin down that the polling fallback still runs only while watched and reports only real moves. If an X11 display is available, they should also check that enabling from an idle state reads the start position once.